Route exports (KML, GPX and the CSV that GDAL reads back) work from the camera's raw GPS records. Those store latitude and longitude as ddmm.mmmm, speed in km/h, heading in 2-degree steps and the time as separate date fields, and every export converts them itself. The exports should instead take fixes already decoded into degrees, metres and a real timestamp, so every output agrees. GPX positions should keep the fixes' 7 decimals, and elevation and course should carry one decimal. The export tests must describe fixes in those units and still check the same files.

Today the export tests build fixes as camera records. `Fix(130, 245, ...)` means 1°30′ and 2°45′ in ddmm, `Ddmm(22, 32.1)` builds that form, a heading of 45 means 90 degrees, and the timed fix sets year, month, day, hour, minute and second separately. `Fix(20000, 100, ...)` is 200 degrees, a place the exports skip. The export code converts each record per fix with `ConvertFixPair` and `GpxTimeOfFix`. The exports are moving to the decoded track, where `ExportFixes` hands back pointers to `TrackFix` entries that hold a position in degrees, an optional altitude, and a time. These tests have to speak that model.

I am rewriting `GoldenFixes` to return `TrackFix` values. `Fix` now takes degrees (1.5, 2.75), and a `Dm` helper keeps the degree-and-minute inputs readable. The heading becomes 90 directly. The out-of-range fix becomes `Fix(200, 1, true)`, which still has no valid place. The timed fix gets `TrackClock::Local(kStart * 1000 + 2000)`, the camera's local clock in milliseconds, which is 10:11:14 if kStart is 10:11:12 as the GPX file name suggests. The data-track test is different, because `e.info.gpsFixes` probably still holds camera records. There I wrap each fix in `CameraRecord(...)`, and the second fix uses `Dm(1, 31)` to match the old 131.

The GPX expectations change on purpose. Positions now print to 7 decimals, so the check looks for 22.5350000 and 114.0541667. Elevation and course print with one decimal, as 30.0 and 90.0. The time element stays 2023-01-02T10:11:14Z and the speed stays 10.000. The xmllint check still runs, so the format change cannot break the XML.

The GDAL round trip is harder. 114°3.25′ is 114.0541666…, and with more digits written, GDAL's CSV text for that coordinate is no longer certain to be exactly "114.054167". Comparing the string would tie the test to GDAL's formatting rather than to our values. So I parse the line into numbers. A small `CsvNumbers` helper splits on commas and turns empty text fields into NaN, which needs `<cmath>`. The test then checks the count, longitude within 1e-6, latitude within 1e-7 and elevation exactly 30. The time text is still matched as a substring, ",2023/01/02 10:11:14+00". The 1.5 and 2.75 fixes keep their exact string checks ("2.75,1.5,-5," and "-2.75,-1.5,12,"), since short values print the same either way.

The waypoint test follows the writer's new shape. `GpxWaypoint` now takes the time as optional UTC milliseconds (`kStart * 1000`) instead of a `hasTime` flag plus seconds, so the no-time case becomes `w.utcMs.reset()`. `GpxPoint` is probably no longer brace-initialisable from two doubles now that its members are optional, so I set latitude and longitude by name. The check that a waypoint after a track point is refused (returns 0) stays.

Outside this file, the same move means KML keeps whole metres through a rounding helper that maps a missing or non-finite altitude to 0. The record tests cover ddmm to degrees and back. These tests should pin down a few things: the invalid 200-degree fix is still dropped, a fix without a valid status is still handled as before, the data-track fallback still exports, and GPX carries the new precision. Tolerances are used only where float formatting could legitimately differ.